The editor's "refuse resize" hook only works when a resize goes through the editor's resize request. A resize made directly on the frame skips it. Also, the host can be asked to resize its window for a size the frame then rejects. Every frame resize should respect the editor's veto.

Today requestResize does three things in order. It asks beforeSizeChange with the old and new rects, then asks the host via sizeWindow, and only then calls frame->setSize. So any other caller of CFrame::setSize bypasses the veto. And if setSize rejects the size (it rejects anything under 1 or over 32767), the host has already resized for nothing. I want the check to live where the resize actually happens. So VSTGUIEditorInterface gets a virtual beforeSizeChange, which AEffGUIEditor overrides, and CFrame::setSize consults the editor before changing size.

requestResize then just calls frame->setSize first and only asks the host if that succeeds. If requestResize also kept its own call, the hook would be asked twice. The header comment and the setSize comment need updating to match.

Tests should check three things. A direct frame setSize with a refusing editor leaves the size unchanged and returns false. requestResize with a refusing editor or an out-of-range size never calls sizeWindow. A normal requestResize consults beforeSizeChange once.